Building the extension module is more roundabout than it needs to be. For every exported function, module init creates a function object through its own hand-rolled steps. It then reads the name back off that object and type-checks it, and it looks up `__all__` again to check whether it exists and is a list. None of these cases can happen while we are building a module we just created. The C API version is also written in as a bare `1013`. I want init to build each function and list it in `__all__` and as an attribute, exactly as today, with no defensive checks for impossible states.

Right now `add_function` does everything for each table entry. It heap-allocates a `PyMethodDef` and a docstring `std::string` that are never freed. It builds the function with `PyCMethod_New` and fetches `__name__` back from it, raising `TypeError` if that is not a str. It then fetches `__all__`, creating and setting an empty list on `AttributeError` and raising `TypeError` if the attribute is not a list. Only after all that does it append the name and set the attribute. `init` calls it per entry after `PyModule_Create2(&g_def, 1013)`. The checks guard against states that only arise if someone else has touched the module. They cannot fire here, because `init` returns the cached `g_module` once it is set, and only builds a fresh module when it is not.

Function-object creation is moving to the shared boundary code. `FunctionDesc` now wraps a `params::Function` built from the entry's `kFunction` (name, params, doc), plus the entry point and name slots. The entries also gain a `called<N>` helper for binding. So here I call `py::function_object(module, e)`, which probably owns the method def and docstring now, and use `e.name()` directly as the name. Making a str with `PyUnicode_FromString` avoids the `__name__` round trip. A name that is not valid UTF-8 would now fail in that call rather than in the `__name__` lookup; the table's names are ASCII literals, so that is fine. I create `__all__` once in `init` and pass the list down. That removes the per-call lookup and the exception-matching branch. It also keeps the lookup from depending on whether a module-level `__getattr__` or similar exists.

For the version, I name the constant `kCApiVersion` from `PYTHON_API_VERSION` and `static_assert` it equals 1013. The call stays identical, and a header that ever differs fails at build time instead of silently mismatching. I keep `PyModule_Create2` rather than `PyModule_Create` so the version argument stays explicit.

Errors still propagate through `check`/`check_ptr`. A partially built module is released by `Ref` if any step throws, and `g_module` stays null. A test should import the module and compare `__all__`: same names, same order as `kFunctions`, each present as a callable attribute with the expected docstring. It should also check that a second import returns the same module object.